Several source and test files are formatted inconsistently. Some lines are wrapped well short of the column limit, and some continuation lines are off by one column. The code should match the project's formatter output so that future reformatting produces no churn and real changes stay easy to review.

In this test the second expectation in BlockAt's ClampsWhatDoesNotFitIn32Bits is split over two lines. The whole call, including the PixelBox built from INT32_MAX - 2, INT32_MIN, INT32_MAX and INT32_MIN + 10, probably fits within the configured column width, so the formatter would put it on one line. The same thing happens elsewhere. Clamp32 is a short single-statement function that can collapse to one line, and the continuation lines in Intersect, Bounds and PaintMaskedBlock are indented one space past the opening parenthesis they should align with.

I am only rerunning the formatter's layout. I am not hand-tuning anything. No behaviour changes: the test still checks that BlockAt clamps the right edge to INT32_MAX and keeps the bottom at INT32_MIN + 10. The other reformatted tests keep the same cases and values. I will confirm the suite still builds and passes, and that a second formatter run changes nothing.